The rules for a sound game data file exist in three copies: the game's loader, the bank verifier tool and the contact-sheet tool. These cover which lists must be present, the exact byte size of each texture and whether a picture item decodes. The copies already word things differently and can drift apart, so the verifier cannot say for sure whether the game would refuse a file. Picture items are also decoded at whatever size their header claims, so a tiny file can demand a huge allocation. The game and both tools should apply one set of rules, and oversized pictures should be refused before any pixels are allocated.

Today `ReadAllLists` walks a local `LISTS` table in which only the music list is optional, and it throws when any other list is missing. `CheckAssets` walks `GetAssetTable()`, looks each item up with `FindItem` and compares its size with width × height × components. It rejects empty items, then checks that the model list has the model type, builds its scene graph and refs it. `LoadTextures` passes literal dimensions such as 64, 64, 4. `CreateTexture` does its own bounds test: sides up to 32767, components 1 to 4, and at least the needed bytes. `LoadBitmapFromBin` hands the bytes straight to `QImage::loadFromData`.

The verifier repeats the size formula in its own `CheckItem` and decodes pictures with its own `QImage`. The contact sheet has `FindTextureSpec` and a `RawToImage` that re-checks bounds and byte counts with its own messages. Each copy can disagree with the game. None of them bound the size a PNG header claims, and a few bytes can claim gigabytes.

I want one check that both sides call. `TAssetCheck::Check` takes the loaded lists and an out-pointer for the model, and it returns problems. Each problem carries text and a `bStopsGame` flag. The game throws on the first problem that stops it; the verifier can list every problem. `ReadAllLists` then loads whatever of `TAssetCheck::GetListIds()` exists and skips the rest, because whether a missing list matters is now the check's decision, not the loader's. Image dimensions become a `TImageShape` with `CheckBytes` (exact size, empty on success), `IsCoveredBy` (at least enough bytes) and `Describe`. The literal texture sizes become `SHAPE_BMP_*` shapes. I could have let the tools construct a `TDataBanker` and catch its error, but that probably yields only the first problem and drags in texture loading. The verifier needs the whole list.

There are edge cases. The check may already have built and set `m_pModel` before a later problem stops the game. Since the throw happens inside the constructor, no destructor runs, so I have to unref the model and clear the pointer before throwing. `CreateTexture` must keep its "at least enough bytes" meaning, so it uses `IsUsable` (which calls `IsCoveredBy`), while `PreloadTexture` keeps exact-size matching through `CheckBytes`. Both share `NewTexture`. For pictures, `DecodePicture` returns a null image for a null pointer or a size of zero or less. It asks `QImageReader` for the size before reading and refuses when either side exceeds `MAX_PICTURE_SIDE` (8192). When the reader cannot tell the size, the size is invalid and the read still proceeds. That gap is worth a look later. `DecodePicture` is static and public so the tools can call it.

Other places have to follow. The header needs the new declarations. The verifier switches to `TAssetCheck` and `DecodePicture` and keeps only the game's lists in memory. The contact sheet takes shapes from the asset entry and from the raw chunk's `GetShape`. The asset table entries need a `Shape` field plus `Describe` and `IsTexture`, and those all need checking where they are defined.

Tests should pin down several behaviours. A file without the music list still loads. A file missing a required list, or holding a texture with the wrong byte count, throws with the check's text, and the verifier reports that same text. `DecodePicture` refuses a header claiming 8193 pixels on a side, accepts 8192, and returns null for empty input. `IsUsable` accepts extra bytes and rejects too few. A throw after the model has been built does not leak the model; a reference count check is probably the way to see that.